The test sources are not laid out the way the project's automatic formatter would lay them out. In the code-page tests, the special-character table and the table of invalid-UTF-8 cases are hand-aligned. The locale test restores LC_ALL with a one-line if/else. Sibling test files for the string class have the same drift. Running the formatter over the tree therefore produces noise, and review diffs mix real edits with whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The code-page tests currently use hand-aligned aggregate initializers. The table of individually checked characters (euro, numero, em dash, guillemets, Ґґ, non-breaking space, trademark) has its own column spacing. The invalid-input table lines up trailing comments at one fixed column. One entry in that table builds its input from two adjacent literals, "a\xE4\xB8\xAD" followed by "b". The split is probably there so the hex escape does not swallow the following letter. Further down, the locale test restores the environment with a single-line if and else. None of this is wrong for the compiler, but it is not what the configured formatter emits, and the string-class tests in a neighbouring file drift the same way.

My approach is to accept whatever the formatter produces rather than tune its configuration to keep the hand layout. I also considered adding formatter-off markers around the tables and rejected that. The goal is a tree that stays stable under repeated formatting, and exceptions would undermine that goal. The formatter will pad the first table's columns differently, and it will break the if/else onto separate lines. It will also spread the adjacent-literal entry over several lines, with "b" on its own line and the expected "a?b" after it. Trailing comments will realign to a narrower column.

The one thing I must not do is merge "a\xE4\xB8\xAD" "b" into a single literal while tidying. The split has to stay intact, so that entry's input bytes stay unchanged. Every byte escape and expected output in the code-page tables must stay the same, and so must the setenv/unsetenv logic and the final setlocale call. In the sibling file the reflow is similar. The one-line helper S gets a body block, the Insert table goes one entry per line, and the SubString, Delete and Compare tables get new column padding.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, with the same number of table entries. A second formatter run should then leave these files untouched.